When a user picks a vocal file, it is copied before it can be analysed, and for a long file this can take a while. The drop box gives no sign that anything is happening during that time. The box should show how far along the copy is, and it should show nothing once the copy is done.

The drop-zone header currently holds the file name, the loudness line and the drag state. Nothing in it carries a "copy under way" state. The processor is getting an atomic share of the copy done, set to -1 when no copy is running. refreshFromProcessor already pushes file info to the box on every refresh, so the simplest approach is to pass that share through on the same path. That means a plain setter and a stored value, with no callbacks between the threads. I'll keep the value in the box as a float, with -1 meaning hidden. Any negative value hides the bar. NaN also has to hide it, so the guard must be written as `shareDone >= 0` rather than `< 0`. Values above 1 get clamped to 1. The box should repaint only when the shown value actually changes, because the refresh runs all the time.

The bar belongs along the foot of the box, inside the border and clear of the rounded corners. I'll expose its area publicly so a test can sample pixels against it. A test should check the stored value for -1, 0.5, 0, 2 and NaN. It should also check that the quarters of the bar are cyan up to the share done and track-coloured after that, and that the face colour shows where the bar is hidden. A refresh test should check that the processor's value reaches the box.